The simulated station can drop or corrupt replies, but it cannot model a request that never reaches the station. That is the case where nothing is done and nothing comes back. Tests need this to check how the program behaves when, for example, a start command is lost: the station stays idle while the program still shows the run as requested. Tests also need to let a given number of good requests pass before the fault begins, so a specific later exchange can be targeted.

Today every fault in the plan acts only on the reply. `applyFault` rewrites or empties the bytes, and `FaultPlan::next` is called per reply, handing out the counted fault while `m_remaining` is nonzero, otherwise the every-Nth one. Silence already empties the reply, but the station has still carried out the request, so a lost request can't be told apart from a lost answer. I'll add a `Lost` fault with the name "lost". In `applyFault` it returns an empty reply like Silence. The real difference is that it must be checked before the request is executed. So `next()` has to be read as "the fault for the request just received", and the station model probably needs to consult it before acting on the frame. I'll have to look at how the model calls it now. I'll reword the comments to talk about requests rather than replies.

For targeting, `set` gains an `after` count, default 0 so existing callers are unchanged. It is stored in `m_delay` and clamped to at least zero, and it is only set when `m_remaining` is nonzero, so a None plan carries no stray delay. While the delay runs, `next()` decrements it and falls through to the every-N check instead of returning the counted fault. `counted()` must also report None during the delay. Tests should pin that a lost start produces exactly one logged request, leaves the model not running, and keeps PlayStop checked.